The per-connection filter step in brain evaluation is the only piece of the inner loop that is neither inline nor integer-only. Its "AmpX1.5" and "lvr/1.5" cases go through floating-point rounding. We want it to cost no more than the operator step and to be pure integer math, while giving exactly the same byte for every filter and input as it does today.

Right now ApplyOperator is inline in the header, but ApplyFilter is only declared there and defined out of line in the brain source. Filter 6 computes std::min(nearbyint(a * 1.5), 255) and filter 11 computes nearbyint(a / 1.5). So every evaluation pass makes a call into another translation unit and converts to and from double for those two cases. nearbyint also follows the current floating-point rounding mode, which is round-half-to-even by default. I plan to move the whole switch into the header as an inline function next to ApplyOperator and write both fractional cases in integers.

For a × 1.5, 3a is odd exactly when the result ends in a half. So I take q = 3a >> 1 and bump it when 3a is odd and q is odd. That gives ties-to-even, and then I clamp to 255. For a / 1.5 = 2a/3 the remainder is 0, 1 or 2, so the value is never a tie. It rounds up only when (2a) % 3 is 2. The explicit case 0 can go, because the default branch already returns a unchanged. Filters 10 and 15 still substitute f. Once the definition moves, the brain source no longer needs <algorithm> or <cmath>. I still need to check that the header includes <algorithm> for std::min. A test should check every a from 0 to 255 for all sixteen filters against the old double-based formula, and should also cover an out-of-range filter value.